The fight header mixes three concerns: it defines Foe and FightEvent inline beside the Fight class, and all of it sits in the global namespace. Its constants are also named differently from the rest of the server. Foes and fight events should be usable without pulling in the fight rules. Fight should live in the server's namespace and follow the shared naming style, and its behaviour should stay exactly as it is.

Right now this header declares Foe (type, health, a Fighting/Dead/Gone state), FightEvent (its Kind list, a slot from 1 to 4 or 0, and the text) and Fight itself, all at global scope. The foe cap is the constant maxFoes. Other parts of the server are moving into quorlak::server with k-prefixed constants: the panels namespace, Character::kPackSize and item::FrostBlade. This header is now the odd one out. Anything that only wants to render or inspect events has to include the whole rules class to get them.

I'll move Foe and FightEvent into their own headers and include them here, so existing includers of this header still see both. I'll put Fight, its forward-declared Character and Random, and the class itself inside quorlak::server, and rename maxFoes to kMaxFoes. I'll move the class comment to the top of the file. The constructor's creatures.mid call has to use the new constant name. Any other users of maxFoes or the unqualified types probably need a look too, including tests, which can pull the namespace in with a using-directive. Tests should still pin down the rules: kills give experience and levels, and ghosts drain it.